The delay-line tests, like other sources in the project, do not follow one consistent layout. Some blocks open braces on their own line and others attach them. Trailing comments sit one space from the code in some places and two in others. Long loop headers wrap in ad hoc ways, and one assertion is indented as if it sat outside the block it actually belongs to. I want these files to match the project's formatter style exactly, with no change in behaviour, so the formatter runs clean and later diffs show only real edits.

Right now the test file mixes conventions. Control statements and local structs such as `Case` and `Move` put their opening brace on a new line. Trailing comments like the one after `line.setDelay(5.0f)` and `// namespace` are one space from the code. The range-for headers over `Case{...}` and `Move{...}` initialiser lists are wrapped mid-list. The function-level braces are a separate matter: `lagrangeAt` and the `TEST(...)` bodies already start `{` on the next line, and that is how the formatter wants functions, so those stay as they are.

The style I am conforming to can be read from what it does to the other sources. Braces attach for `for`, `if`, `else`, structs and classes, but not for function definitions. There are two spaces before a trailing comment. Lines wrap at the formatter's column limit. This is why the same pass moves the delay header's `class Delay {` and its member comments, and breaks a long `EXPECT_EQ` in the render-tool test onto two lines while putting that file's function braces on their own lines. I let the formatter produce the result rather than editing by hand. Hand edits drift, and the point is that a formatter check stays clean afterwards.

The one spot that needs real attention is in `GlideMovesAtMostThreeQuartersOfASamplePerSampleAndArrives`. There, `EXPECT_EQ(line.currentDelay, mv.to)` is indented one level shallower than the `EXPECT_EQ(biggest, 0.75)` above it, but it still sits before the closing brace of the `if (std::fabs(mv.to - mv.from) > 10.0f)` block. So it only runs for the long moves. Reindenting makes that nesting visible instead of misleading. Whether the arrival check was meant to cover the short `37.25 -> 40` move too is worth a separate look, but I am not changing what the test asserts here.

The other wrapped constructs keep their meaning. In the reverse test, the `if/else` that computes `expected` only changes to `else {`. The two range-for loops over struct cases are rewrapped as `for (Case c :` and `for (Move mv :` followed by the whole initializer list on the next line, which is purely lexical. In the header, the constructor's initialiser list is collapsed by the formatter. The comment about a line reversed before any `setDelay` ends up before a lone comma ahead of `reverseCounter(1000)`. That looks odd but compiles to the same thing. It probably deserves tidying later so the comment reads naturally.

Nothing else needs changing in logic. The counts, tolerances and indices that the tests check stay exactly the same: the 0.75 clamp, the 1022-sample offset in the hostile-delay test, the 100-sample fade, and the `2e-6` and `1e-6` bounds. Headers and helper files go through the same formatter pass so the tree is uniform, and the formatter configuration should be the single source of truth.

For verification I don't need a new test. The existing suite should build and pass unchanged, since no expression is altered. Running the formatter in check mode over these files should then report nothing. A second formatter run should be a no-op, which confirms the output is stable and that the brace-after-function rule and the attached-brace rule don't fight each other.